When a client downloads a program to a card and answers a Progress event by making another call on the same card, replies can get crossed. The handler's call may receive a reply meant for the download, or the download may take the handler's reply. The download then reports lines as failed, or resends them so the card receives them twice. This should work for both the synchronous and the threaded download. Every handler call should get its own answer, the download should send each line exactly once and in order with no errors, and the server should keep serving other clients afterwards.

The device-client tests already cover things like reading from a device with no key, and they use StillServes() to check that the server still answers, expecting "0 3713707\r". Nothing yet covers re-entrancy: a call made from inside a download's Progress callback on the same card. The risk is that the download's loop and the nested call share one reply channel per card. If so, whichever reader runs first takes the next reply, so the download can count a line as failed or resend it, and the handler gets the wrong answer. The fix probably belongs in how replies are matched to their requests on the server or client side, and that code still needs a look. My job here is to pin the behaviour down from the outside.

I'll add two tests. Each starts the server, writes a 40-line program with WriteProgram, and runs a client mode: "progress_calls_back" for the synchronous download and "progress_calls_back_async" for the threaded one. The client reports results as key/value pairs. The tests require download_hr to be S_OK and errors to be "0". They also require progress_events to be at least 8, so the callback really fires often enough to exercise the overlap, and good_answers to equal progress_events, so every nested call got the answer it expected. Those client modes still have to be written in the test client, and control_.Log has to expose what card 0 received.

Return codes alone don't prove that nothing was resent, so I'll check the card's log as well. A helper, ExpectEachLineOnce, keeps only the log entries that start with 'P' and contain '=', and compares them with P100=0 through P139=39 in order. That catches both duplicates and reordering. Other traffic, such as the handler's own queries, is ignored unless it looks like a P assignment. Each test ends with StillServes(), to confirm the server is not left stuck after handling the nested calls.